Two COM servers, the page viewer document object (CPgxViewADoc) and the URL protocol handler (CVXUrlProtocol), each carry their own copy of the same machinery. Each has a hand-written non-delegating IUnknown, its own reference count, its own aggregation check in create, and its own module reference counter for DllCanUnloadNow. The copies can drift apart, and every new object would have to repeat them. Both servers should keep their current behaviour but share one implementation of the reference, aggregation and module-lifetime rules.

Today CPgxViewADoc has a nested Inner class that answers QueryInterface, AddRef and Release for the object itself. It also keeps controlling_, which points at the outer unknown or at inner_, plus a plain refs_ counter. Its constructor and destructor call module_add_ref and module_release, which are declared in this header over a per-DLL atomic counter. create does the usual sequence: check the pointer, reject an outer object unless IID_IUnknown is asked for, check that the renderer is loaded, allocate with nothrow, then take a temporary inner reference around the QueryInterface. CVXUrlProtocol does nearly the same, with no precondition.

I plan to move all of this into a template base in com_server.h, Aggregatable<T>, using CRTP. Each class then supplies only find_interface. That function returns the interface for a given iid without adding a reference, or null, and is never asked for IID_IUnknown. The base owns the inner unknown, the controlling pointer, the count and the module counting, and it gives a create_object helper that takes a factory lambda. A virtual base class would also work, but CRTP lets the base call the private find_interface through a friend declaration with no extra vtable, and the objects already use multiple inheritance. The renderer precondition becomes an HRESULT argument so that create_object can return it. I have to check that it is still tested after the pointer and aggregation checks and before allocation, as it is today.

The module_* declarations go away from both headers. DllCanUnloadNow and the class factories' LockServer in each DLL probably call them, so those callers have to move to whatever com_server.h provides. Tests should pin down a few things. An aggregated create that asks for anything but IID_IUnknown returns CLASS_E_NOAGGREGATION with a null out pointer. A failed QueryInterface during creation destroys the object and leaves the module count unchanged. Calls through the outer unknown are delegated. The module is reported in use exactly while an object lives. For CPgxViewADoc, the destructor must still run its window and view cleanup.